The controller's INI section knows only QVLINI, QVLLOG and QVLTIMEOUT. Two more settings are wanted there. QVLRESTARTONEXIT (0 or 1, default 0) should let a job starter that exits be restarted without waiting for the heartbeat time-out. QVLMETRICSDIR should be an optional folder for a metrics file, where empty means off. Reading also stops at the first bad key, so when QVLINI is wrong the log path may never be taken and the failure cannot be logged. Finally, a garbled database value from the settings file is echoed raw to the console, and it should be described instead.

Today GetIniValues reads the three known keys in a loop. Each key's default and output buffer are picked by ternaries on the key pointer, and the function returns at the first empty value. Only after all three are read does it check the path lengths, parse the timeout through ParseTimeout, and split the log path into the rotation path. Every check returns as soon as it fails. If QVLINI is empty or too long, gControllerSettings.logPath is never written, so the caller has nowhere to log why it is stopping. Adding two more keys to this ternary chain would make it unreadable, and the separate kKnownKeys array used by FindUnknownKeys would be one more place to keep in step.

So I want one table of keys. Each row holds the key's name, its default, whether an empty value simply means off, a function that checks the value and stores it into the settings, and a short phrase saying what a valid value is. A single ReadKeys loop walks the table, reads every key, and records the reason for the first failure only, still as kIniEmptyValue as before. It keeps going after that failure, so QVLLOG still lands in the settings when it is sound. FindUnknownKeys can then walk the same table, and an IniKeyNames accessor can hand the ordered names to other code, which probably means status output. I prefer this to putting checks inline per key, because the table's order is the reading order the header promises.

The settings path has to move into ControllerSettings, because the take functions write only there. The database lookup then reads it from gControllerSettings.settingsPath. Since the struct gains fields, I clear the whole struct at the start of GetIniValues rather than setting the timeout and memset-ing the suffix by hand. That clearing also makes an empty metricsDir mean "no metrics file" without any extra code. TakeLogPath checks the length and splits the path before it writes anything, so a refused log path leaves logPath empty rather than half set. The timeout parser becomes a general TakeNumber with bounds. QVLRESTARTONEXIT reuses it with the range 0 to 1 and additionally requires a single character, so "01" is refused. QVLMETRICSDIR is limited to kMaxMetricsDirChars, which leaves room for the file name within a 259-character path.

The valid-value phrases are fixed text ("at most 259", "254", "235", "1000 to 86400000") rather than strings built from the constants. They must agree with kPathBytes, kMaxLogPathChars, kMaxMetricsDirChars and the timeout bounds, and a test that compares them would catch drift. The failure messages also change wording: "is longer than N characters" and the log "part that is too long" message both become "The value '…' of … is not …". Anything matching the old text needs a look.

For the database error, I check whether the decrypted DB_SYSTEM bytes are printable. If they are not, the message says the value was not written by qvlcrypt instead of printing it, because a wrong key or a foreign value can decrypt to control bytes. The probe for whether the settings file can be opened now calls PlatformOpenFileForReading, which the platform layer needs to provide.

Tests should pin several things. An empty or oversized QVLINI together with a good QVLLOG still yields a filled logPath and rotationPath. The reported reason is the first failing key's, not a later one's. QVLRESTARTONEXIT accepts only "0" and "1". An absent or empty QVLMETRICSDIR is accepted and leaves metricsDir empty, while one over the limit is refused. The new keys are not listed as unknown. A non-printable database value produces the described message. Finally, a second call must not keep values left from an earlier one.